When an installation moves to per-unit databases, the previous version's single database becomes unit 1's. That database was never built by the unit script, so it lacks objects a unit's database has: tables such as RMLPERMISS, views such as LISTAGRV, procedures, triggers, indexes and added columns. Today nothing finds these gaps or fills them, and unit 1 ends up missing pieces. What is wanted is a way to list what such a database lacks and to create only that. Existing objects, their shape and their rows must stay untouched.

The header already has structure checks. TabelaExiste, CampoExiste, GeradorExiste and IndiceExiste each run a catalogue query by exact name. They answer single questions, though, and there is no check for procedures or triggers. I am adding ProcedimentoExiste and GatilhoExiste in the same style. In the implementation, the repeated open-cursor-and-step code can collapse into one helper.

The need is a comparison against ScriptBancoPABX. I don't want a hand-kept list, because it would drift from the script. Instead, FaltasBancoPABX walks the script's own statements. It takes the name each CREATE gives and checks that name in the catalogue. For a CREATE TABLE it splits the column list at top-level commas, skipping commas inside parentheses, quotes and comments, and checks each column. Anything missing becomes a FaltaEsquema holding the object name ("PABX.PAB_UPDSCRIPT" for a column) and the statement that creates it. Objects are matched by name only. Where unit 1 has a table but a unit's database would have a view, the table stays, because replacing it would lose rows. The script's EXECUTE BLOCKs carry no name but already create only what is missing, so they come along whenever anything else is missing. NomesFaltas leaves them out, so an empty string means nothing is missing. ScriptFaltas turns the list into input for ExecutaScript.

A test should show that a fresh unit database reports nothing. It should build a database from ScriptBancoPrincipal with a CLIENTE row, then expect DNSPABX, RMLPERMISS, LISTAGRV, UPDATEPABX, AVISA_PRINCIPAL, IX_GRAVACAO_RAMAL and the PAB_UPDSCRIPT column to be listed. It should expect CLIENTE, GRAVACAO and GEN_GRV_ID not to be listed. After running the script, nothing should be missing and the row should survive. The migration tests probably need adjusting to cover this path too.